On the sound-server output, pause, stop, seek and close now act only after a long delay, and the new server output makes it worse. The playing thread can sit blocked while it hands a chunk to the output and waits for room, and a command has to wait for that hand-over to finish. Commands should take effect promptly whatever the output's buffer size. A chunk cut short because a command came in should count as an ordinary interruption, not as a failure of the output.

Today `pause`, `stop` and `seek` each bump `generation_` and notify `wake_`, and `startRun` does the same. `close` sets `quit_` and notifies. The playing thread in `playRun` checks `interrupted(generation)` only between chunks. While it is inside `output_->play`, which for the new sound-server output can wait a long time for room in a large buffer, nothing reaches it. So a command's effect waits on that call. Worse, if a command makes `play` return short, `playRun` currently reports `RunEnd::OutputFailed`, which is wrong.

The output interface now has `interrupt()`. It makes `play()` and `drain()` return at once, and keeps doing so until the next `drop()`. Outputs that only wait briefly ignore it. I put the generation bump, the `interrupt()` call and the notify into one `nextGeneration()` helper, and have `startRun`, `pause`, `stop` and `seek` use it. That way no command path can forget the interrupt. `close` sets `quit_` itself, so it calls `output_->interrupt()` directly before notifying. Every call is guarded by `if (output_)`, because the output may not exist yet. I call it under `mutex_`, since the interface says `interrupt()` may come from another thread. In `playRun`, after a short `play`, I check `interrupted(generation)` again: if the generation moved on, the run ended as `Interrupted`; otherwise the output really failed.

One thing to confirm is that the next run's `drop()` clears the interrupted state before play resumes. Otherwise a fresh play would return immediately. A test should block a fake output inside `play`, then issue pause, stop, seek and close. Each should return promptly and the run should end as interrupted, not failed. After a later play, output should flow again.